Loading a strings package and refreshing the references that point into it costs too much. A load allocates a separate string for every label, hint, message and text it reads. A refresh pass then looks up the package by name again for every reference, even when thousands of references share a handful of package names. Unchecking references also walks the references of a collection that nothing has checked against. I want loads and refresh passes to do much less work. What readers see must stay the same: the same texts and the same package chosen for each name.

At the moment each TKwPkgStringsItem holds its text as a String, and a label holds its hint the same way. Reading items therefore allocates once for every text. The readers in this file, PkgItemText, KwReadPkgLabelHint and the message lookup callback, each copy item->Text() or label->Hint(). TKwMemoryReference::Refresh clears checked_ and calls InfoItem, which then resolves through KwFindPkgStrings. During an update of all references that means one list search per reference, and a found package is also moved to the front of the list.

For the texts, I plan to give each package a TTextArena that loaded items take their texts from. An item's text becomes a TKwItemText: a view into the arena until someone sets it or asks for it as a String, at which point it becomes its own string. The arena is created in the constructor. It is declared before labels_ in the class, so it is destroyed after the collections whose items point into it. Clear() may reset the arena only after every collection is cleared, inside the loading scope, because at that point no item is left to show its text. The readers in this file should use TextView() and HintView() and build the String from the view, so they never turn an item's text into an owned copy just to read it once.

For the lookups, I prefer a finder that lasts for one pass over caching inside KwFindPkgStrings itself. A global cache would quietly change the function's move-to-front behaviour for every caller. It would also need invalidation in every place anyway. TKwPkgStringsFinder::Find memoises by exact name and calls KwFindPkgStrings only the first time it sees each name. The finder has to notice changes, so it records a generation counter kept in KwPackagesState along with the current application pointer, and it empties its cache when either one differs.

Getting the edge cases right depends on bumping the generation everywhere the list or a name can change. That means when a package is pushed in the constructor and erased in the destructor. It means in MoveInList, but only after the package is confirmed to be in the list. It also means in SetPkgName, both in the loading branch after StorePkgName and in the normal path after the move and the store. If a bump is missing, a finder hands back a stale or even destroyed package. The application check covers the case where KwCApp changes between passes. Names are compared exactly. That is conservative: two names that differ only in case are looked up separately, which still gives the right answer.

In the memory reference code, Refresh gets an overload that takes a finder. Resolve takes the finder as an optional argument, and InfoItem falls through to a Lookup with no finder. Each collection also keeps a count of its checked references. UnCheck and MarkChecked keep that count in step, and so do the destructor, Invalidate and Assign. KwUnCheckAllReferences can then return at once when the count is zero. Item reading code has to change as well: ReadExtra now receives the arena, and TKwPkgStringsItem needs friend access to TextArena().

Tests should cover the following. Texts and hints read the same after a load as before, and a text stays correct after it is set or after Clear and a reload. A finder returns the new package after a rename, a move, a create or a destroy between two calls. It returns the same pointer for repeated names within one pass. Assigning one checked reference to another keeps the per-collection checked count right, and so does destroying a checked reference, so that unchecking never misses a reference.